The class that holds the text protocol between a page's bound script functions and the engine is named QBridgeProtocol, in qbridgeprotocol.h. That name no longer says what it does. It is really the prompt-based channel: calls arrive as prompt() messages that carry a marker and a JSON payload. The class also holds general script-string-literal helpers that have nothing to do with the channel. The class should carry a name that fits its role, keep only the channel's own logic, and every caller and test should use the new name.

QBridgeProtocol does four things today. It builds the core and binding scripts, decodes prompt payloads, checks tokens and origins, and also provides scriptLiteral and appendEscaped for quoting text into script string literals. Bound functions reach the engine through prompt() with callMarker() as the message. QEnginePage::javaScriptPrompt compares against that marker. So the class is really the prompt channel, and its name should say that. I'm renaming it to QPromptChannel in qpromptchannel.h and updating the header comment to match.

The literal helpers are general script-text utilities, and other code such as script batches probably needs them too. So I'm moving them out to their own ScriptLiteral unit rather than keeping them as static members. coreScript and bindingScript will call ScriptLiteral::quoted in place of scriptLiteral. I could just alias the old name, but that would leave both names in use and keep the channel class bloated.

Everything else has to follow. That means the page's include and its marker check, the unit tests for same-origin, trusted-document, decodeCall and carriesToken, and this engine test file. Here the include changes, along with the uses of callMarker() in argumentRoundTrip_data, foreignDocumentsGetNothing and expectNoBridge, and bridgeGlobalName() in expectNoBridge. The build files probably list the old source and header, so they still need a look. The behaviour must not change: the marker string, the global name and token handling all stay as they are. So the existing tests should pass unchanged apart from the names. The move to ScriptLiteral::quoted is the one spot where behaviour could drift. I'll keep the round-trip row that passes the marker itself as an argument, and I'd like the unit tests to pin down that the new quoting escapes exactly as before.